The doctor's firmware-image check trusts a "; version X.Y.Z" comment inside the image. Images written by ordinary hex tools carry no such comment, and nothing checks that the bytes are intact. A damaged image passes as Ok, while a good one is judged by a comment. The board check also claims the daemon "would flash it to" the required version without knowing what the image holds.

The check should judge the image file itself. It should fail on a damaged image and say where the damage is. It should warn when the file is not Intel HEX and give its sha256 for comparison with the release. A development marker still gets a warning. The board check should describe the same image the same way.

Today `checkFirmwareImage` resolves `kPathFirmwareImage` and stats it with `lookAt`. It requires a regular file that `survey.user` may read, then reads the whole text. It asks `isDevelopmentImage` about the marker and scans for a line of the form "; version X.Y.Z". If that version differs from `requiredFirmwareVersion()` it warns that the daemon would flash at every start. If no version is named it returns Ok with "names no version". So a file with a corrupt record, or one that is not hex at all, gets an Ok. The only version signal is a comment that real release images probably never have.

The board-identification check has the same blind spot. It resolves the path itself and calls `isDevelopmentImage`. Whenever the board's version differs and the image is not a development marker, it says the daemon would flash "to" the required version. I want one examiner, `examineFirmwareImage(survey.user)`, to return a `FirmwareImage` with a path, a state (Missing, Unreadable, DevelopmentMarker, NotIntelHex, Damaged, Valid), a problem text and a sha256. Both checks then switch on that state and cannot disagree. The fix texts move into shared helpers, `shipReleaseImageAdvice()` and `compareWithReleaseAdvice()`.

I could keep the version comment and just add a checksum pass next to it in this file. But the comment proves nothing about the bytes, and a parser inlined here would be duplicated in the board check. I drop `imageVersion` entirely. For a valid image I report what the reader found via `describeValidImage`, probably the record count, address range and sha256. I no longer claim a version. The board check now says the image's firmware is unchecked and points at the sha256 in firmware-image.

In `checkFirmwareImage` I keep the `lookAt` stat first, so the detail still carries kind, node description and size. A failed stat still fails with "no image" before the switch. Missing and Unreadable both fail with the examiner's problem text appended. Damaged fails and names where the damage is, so a flash is not assumed harmless. NotIntelHex warns rather than fails, because some boards may ship another format and the doctor simply cannot judge it. The include of `firmware/image_marker.h` gives way to `tools/doctor/firmware_image.h` here and in the board check. `identified` gains a `FirmwareImage` parameter, so its callers must pass the examined image.

The reader has to cope with what hex tools actually write:
- CR LF endings, empty lines and lower-case digits;
- extended linear and extended segment address records, and a start address record;
- out-of-order records, and no final line feed;
- a file fed in pieces, even a byte at a time, which must summarise exactly as when read whole;
- a pathological line of ten megabytes, which must not be taken as a record.

Tests should pin the record count, data bytes and lowest and highest address for good images. For a bad checksum they should pin the line number and a reason naming both checksums, such as "checksum 0x29, the record needs 0x28" on line 2. On the doctor side, the test world now writes a real image for 1.6.25 from a version triple rather than a comment. A variant with a wrong checksum on a chosen line should drive firmware-image to Fail, and the board check should then say it would flash a damaged image.